The CA-facing handlers, meaning certificate issue, certificate renewal and the operations on the selected certificate, currently connect to the CA server with no limit on how many requests may be waiting on an outside server at once. If the CA is slow or unreachable, these requests can tie up every worker and starve the rest of the service, including requests that would end a session. When that share of outside-server capacity is full, these requests should get an immediate CA connection failure instead of queuing.

Today OnSelectedSet, IssueCertificate and RenewCertificate build a CARequest and go straight into the toolkit calls that talk to the CA. Nothing bounds how many of these calls can block at once, so a stalled CA can pin workers indefinitely. Other handlers are getting the same treatment. The relay dispatcher now takes an OutsideSlot unless the operation is one of the local ones (Finalize, Stop, GetVersion and so on). CheckConnectToCAServer, SetSystemTimeFromTimeServer, GetCACertificates and the CRL path of VerifyCertificate also each take a slot. This file needs to match that behaviour.

My plan is to construct an OutsideSlot at the top of each of the three entry points and, if Held() is false, return OutsideShareFull with the operation name and OutsideServer::kCA. That sets resultCode and resultMessage to a CA connection failure and returns the code. Because OnSelectedSet is a template shared by several operations, guarding it once covers all of them, and the name passed in identifies each one in the log. I take the slot before constructing CARequest so a refused request does no setup and never reaches the toolkit. The slot is scoped to the function, so it is held across the whole CA exchange and released on every return path, including exceptions. I also avoid holding a slot in a caller and then again in a callee. That would take two places for one request and could have it refused when the share is nearly full. It is worth checking that no path nests these handlers.

Tests should hold every place (kOutsideShare slots) and then confirm three things. First, each of these operations returns the CA failure code without calling the toolkit. Second, the reply carries resultCode and resultMessage. Third, once the held slots are released, the same requests reach the toolkit again.